When the window loses keyboard focus while a key is held, for example through Alt-Tab or a click on another window, the release is never delivered to it. The program then behaves as if the key were still down until it is pressed and released again. Held keys should be let go once focus moves to another window.

Right now Idle only posts a redisplay. Nothing notices that focus has gone to another window, so the held-key state outlives the key, because GLUT has no focus callback. When focus follows the pointer, the entry callback covers this case, which is why PointerEntry gets registered in RegisterCallbacks. For click-to-focus setups I need to ask the X server. FocusIsElsewhere takes the current GLX display and drawable and calls XGetInputFocus. It returns false when there is no context, and false for PointerRoot, since the pointer path already handles that. Otherwise it reports true when the focus is None, or when the focused window neither is our drawable nor encloses it. A window manager may focus a frame it wraps around our window, so I walk up with XQueryTree until I reach the root.

Each step is a round trip to the server, so Idle calls this only while AnyKeyHeld is true, and calls ForgetHeldKeys only when it returns true. I must free the children list that XQueryTree returns and stop at the root. The header needs the declaration. A test should confirm that focus on our window or on its frame keeps held keys, and that focus on an unrelated window or on None clears them.